The calc header exports a `nameOf(TextBox)` helper that maps each text box to its control name. Only the test log uses it, so it is dead weight in the production interface. The header should expose only what the calculate command needs from the window.

Today the header defines a constexpr `nameOf` that switches over `TextBox` and returns "TxtPeso", "TxtAltezza" or "TxtFattore", with an empty fallback. The `Form` interface right below it only needs box texts and the decimal separator. The one caller I expect is the recording form in the calculate test, which uses the names to build its "read …" and "write …" log lines. Keeping a test-only helper in the production header couples the calc layer to window control naming for no production reason.

I'll drop it from the header and give the test its own local `nameOf`. Indexing an array by the enum value is enough there, because the names are listed in the enum's declaration order. The test needs `<array>`, and its calls change from `calc::nameOf` to the local one. The test's expected log strings must stay the same. I still need to grep the window code for any other use of `calc::nameOf` before removing it.